The reports page builds a widget for every time entry in the range before it shows anything. With a long range or a busy workspace this makes the page slow to open and slow to rebuild. The page also rebuilds and jumps whenever the workspace scope changes, even for sync-status updates. The entry list should build rows only as the user scrolls toward them, and it should keep the scroll place across rebuilds.

Right now buildEntrySection loops over report.entryRows and makes one entryRow widget per entry up front, then hands all of them to rowsCard. The cost is linear in the number of entries on every rebuild. Rebuild runs on each WorkspaceScope::changed, so unrelated scope churn pays that cost too. I'll put the rows behind a single widget, ReportEntryList. It copies the entries, precomputes costs, builds `initial` rows, and adds batches of 20 through showMore(). Because rowsCard would normally draw dividers between separate rows, the list paints its own 1px lines inside the spacing gap. The header changes too: buildEntrySection gets an initialRows argument.

The screen decides when to grow. It listens to scroll-bar changes and to resizes of the list and the viewport. It then queues a check, and the check runs after layout so that heights are real. If the bottom of the list is within a margin of the view, it calls showMore and records shownCount. A rebuild passes that count back in so the scroll position still has content under it. setRange and setFilters reset the count to 0. Scope changes only rebuild when projects, tags or tasks actually differ. Tests should check that showMore stops at the row count, that hasMore goes false there, and that the empty-report state is unchanged.